A login upgrades a stored password hash whenever its settings differ from the process's current ones, in either direction. So a process run with VORNA_PASSWORD_HASH_LIMITS=min rewrites any good user's or role's hash down to libsodium's least work at the next login. A stored hash should only ever be redone with more work than it has, never less. Test programs still need cheap hashing for the hundreds of databases they create. That choice should be made through the library's public API instead of an environment variable. New hashes should use a lighter default that still meets OWASP's minimum.

Today the cost of a new hash comes from opsLimit() and memLimit(). Both ask minimalLimits(), which reads VORNA_PASSWORD_HASH_LIMITS from the environment. The value "min" picks libsodium's MIN limits; anything else picks the INTERACTIVE ones, which the upgrade test records as m=65536,t=2. needsRehash() sends every non-Argon2id hash to a redo. For the rest it defers to crypto_pwhash_str_needs_rehash, which reports any mismatch with the current limits. A full-strength hash therefore counts as stale under "min", and upgradeHash() rewrites it at a good login. Anyone who can set that variable on a process that opens a database can trigger this.

The environment door is the root of it, so I drop minimalLimits() altogether. The work becomes a process-wide atomic flag set through Database::setPasswordHashWork with HashWork::Full or HashWork::Least. Test programs call it explicitly, and the variable is no longer read at all. For the full work I follow OWASP: 7 MiB and five passes is one of its equal-strength minimums, and the cheapest of them here. A desktop start checks two hashes, the login and the role, so that cost matters.

A flag alone does not settle the rule. Even with Least chosen on purpose, libsodium's check would still rewrite a stronger hash. So needsRehash parses the encoded string itself with sscanf, reading version, memory in KiB, passes and lanes. It asks for a redo only when the new work has at least the stored memory and at least the stored passes, and strictly more of one of them. This needs no libsodium call, so ensureSodium() goes from it.

There are several edge cases. Hashes from earlier builds at m=65536,t=2 have more memory but fewer passes than the new 7168/5. Neither side dominates, so they are kept and never lose memory. An equal hash is kept. A version below 19 is redone. A string that does not parse returns false, because checkPassword would not have accepted it in the first place. Old "gh1$" hashes are still always upgraded, and the KiB figure has to be multiplied out to bytes before it is compared with memLimit().

Tests go with it. OldHashTest's TearDown restores Least through the new call instead of setenv. The upgrade test switches to Full through the API and expects the "$argon2id$v=19$m=7168,t=5,p=1$" prefix in place of the interactive one. The header needs the enum and the static function, and the implementation file needs a small setLeastHashWork hook behind them. The includes change from cstdlib and cstring to atomic and cstdio.

The new test should pin the dominance rule case by case against hashes of known parameters, each checked by logging in and reading ORA_USERS back. An interactive hash and a 64 MiB one-pass hash survive under Full. A freshly made full hash survives under Least. A 4 MiB two-pass hash and a least hash are redone to the full prefix under Full. A least hash stays put under Least. I set VORNA_PASSWORD_HASH_LIMITS=min across the whole loop, so the test also proves the variable no longer has any effect.